The GUI program has no way to report which version and which source revision it was built from, so bug reports can't be tied to a build. It should accept a `--version` option that prints the version and revision and exits. On Linux desktops its windows also don't get matched to the installed zent2-i2c.desktop entry, so they lack the right icon and grouping. That should be fixed too.

Today `main` scans argv for `--simulated-board` and for `--help`/`-h`. Help prints kUsage and returns 0. Any other argument starting with `--` is left for the toolkit. So `--version` would go to Qt unrecognised, and no build information ever comes out. I'll add a branch before the generic `--` passthrough that prints the text from `VersionText("zent2-i2c")` to stdout and returns 0. I'll get it through an include of app/Version.h, so the GUI and the other tool probably share one formatter rather than each building the string itself. I'll also extend kUsage. The other tool's help will describe its `--version` as printing only the version and revision, and this one should behave the same way: exit before a driver or the app is created, so no cable or settings are touched.

For the desktop match, I'll call `QGuiApplication::setDesktopFileName("zent2-i2c")` before `CTovin_I2C_App` is built. It is a static call, so it is probably fine before the QApplication exists, but that is worth checking. A test should pin down that `--version` exits 0, writes the expected text and nothing else, and that `--help` lists it.